FieldIndex::NearestAlongCone sorts its candidate objects nearest first on every query. A query stretch usually gathers only a few candidates, so the full sort costs more than the work it orders. Queries with few candidates should get cheaper, and the results must stay exactly the same.

Today NearestAlongCone collects candidates with their squared distances and calls std::sort on them. It then walks them nearest first and stops once a candidate is no longer Nearer than the best echo, because every echo of an object lies at least as far as its bounds. Most stretches bring only a handful of candidates. For those, std::sort's general-purpose overhead outweighs the comparisons it actually performs. I plan to add a small threshold, kFew at 16. At or below it I run a plain insertion sort using the same operator< on Candidate. Above it I keep std::sort.

The walk after sorting only needs nondecreasing order, so stability does not matter. Equal keys may come out in a different order than std::sort gives. That could pick a different candidate at a tie, which needs a look. Sizes 0 and 1 skip the loop. A test should compare results for candidate counts just under, at, and over 16.